The long-session memory check only reports the process's resident size as polls pile up over two hours. It says nothing about how long the chart takes to redraw once it holds a full hour. We need the cost of one refresh at short and long spans, so that slow redraws of long spans are measured and not guessed.

The program now feeds two hours of polls at 5 ms into the chart and the sticks panel with both windows open. It prints resident size after each half hour. Past the first hour the chart keeps only its newest hour, so the loop leaves a chart full to its limit. That is exactly the state where redraw cost matters. The chart's refresh walks every poll in the shown span, and the held-button runs are now gathered there rather than while painting. So time per refresh probably grows with the span.

After the memory table I will print a second table. For spans of 10, 60, 600 and 3600 seconds it calls SetSpan, then runs Refresh and repaint five times. It times that with steady_clock and prints the average in milliseconds. Calling repaint forces the paint to happen synchronously rather than being queued. Averaging over a few rounds smooths out a one-off first layout. This needs chrono included. It is a measurement, not a test, so it asserts nothing. Its numbers show whether the longest refresh interval fits the hour span.